The skin archive tests only check that an archive opens or fails as a whole. Nothing covers an archive cut short at the end, or one where a single entry's compressed data is damaged while the central directory is intact. We want tests that show a cut-short archive is refused and that one damaged entry reads as empty while its neighbours still read correctly.

The existing test opens the embedded skin archive and rejects a garbage buffer. It says nothing about partial damage. Entries are probably inflated lazily on first Read, so damage inside one entry only shows up at that point. The archive tool is also moving from libzip to minizip's zipOpen64 and zipOpenNewFileInZip4_64, with a fixed date and level-9 deflate. That makes the byte layout of the embedded archive worth pinning again. First I add a truncation check: passing ArchiveSize() minus 30 bytes leaves no usable end-of-central-directory record, so Open must fail.

Second, I add a new test. It copies the embedded bytes, records what font.xml reads from the intact archive, and then finds the local header ("PK\x03\x04") for main/logo.png. I locate it by searching from a little before the name's first occurrence, because the local header precedes its file name. I XOR the bytes from at+80 to at+120, which should land in the compressed data rather than the header or the directory. The damaged archive must still open and still list main/logo.png. Reading that entry must return empty, whether the failure is an inflate error or a CRC mismatch on data that still inflates. font.xml must read exactly as before, which shows that one bad entry does not spoil the others.